When a data file cannot be opened, created, read or written, the error shown to the user starts in Japanese but ends with the operating system's reason in English, such as "No such file or directory" or "Permission denied". Every other message in the program is Japanese, so these read as half-translated, and users who do not read English cannot tell what went wrong. The reason should appear in Japanese as well. Each message should still name the file and keep its present Japanese wording for the failed action.

Today every failure path in BinaryFile except one builds its message the same way: a Japanese phrase naming the file and the action ("を開けません", "を作成できません", "を読めません", "に書き込めません"), then a colon, then `file_.errorString()`. That last part is QFile's own text, and it is English. This happens in the constructor, in `create`, in both checks in `read` (the seek and the short read), in `write`, and in `flush`. The earlier range check in `read` builds its own Japanese message and does not consult the file, so I leave it alone.

The cause is simply where the reason comes from. QFile gives no localized reason, but the system error code that made the call fail is still in `errno` at the moment the call returns. So I want each failure path to read `errno` and hand it, together with the Japanese prefix and the QFile, to one shared helper, `fileErrorMessage` from data/syserror.h. The helper turns the code into Japanese text. I pass the QFile too, so that when the code tells us nothing the helper can still fall back to something rather than print an empty reason. I still need to check how much of that helper exists today and whether its fallback suits these cases.

The order matters. I capture `errno` into a local `code` on the first line of each failure branch, before any QString is built. Formatting the file name, `QFileInfo`, and `arg` can all allocate or touch the file system, and any of that may overwrite `errno`. That is why each single-line `if` becomes a block: the capture has to come before the throw expression is evaluated.

The cases where `errno` is weakest are worth thinking through. A short read at end of file is not a system error, so `errno` may be zero or left over from an earlier call. A seek on an unbuffered QFile may fail on Qt's own checks without a system call. In `write`, the condition combines the seek and the write, so the code belongs to whichever of the two failed. `flush` on an unbuffered file rarely fails, but if it does the same rule applies. The helper therefore has to treat a zero or meaningless code sensibly, and I should confirm it does rather than assume. The write hook still runs before the seek, as it does now, and the unbuffered open mode stays, so the guarantee about write ordering is untouched.

Doing this in one helper, rather than putting a switch over error codes in this file, keeps the wording consistent with other places that report file errors. Those places probably want the same treatment, so other callers of `errorString()` in user-facing messages deserve a look.

Tests should pin down the visible result. Opening a file that does not exist should throw an EngineError whose message names the file, keeps the "を開けません" prefix, and contains no English. Creating a file inside a missing directory should do the same with "を作成できません". If the test environment allows it, opening a file without permission for writing should give a Japanese permission reason. A test that reads past the end should at least check that the message stays Japanese and is not empty.